Typing a full dotted address like "127.66.2.1" into an already-filled IPv4 field goes wrong. After a three-digit part, focus moves on automatically, and the dot the user then types jumps one part further, so a part gets skipped. Typing a whole address over a filled field should just work.

Today, when a part reaches three digits, the textEdited handler moves focus to the next part. The eventFilter then treats a period or space as "move to the next part" whenever the current part is not empty. When the field is already filled, the part focus lands on still has old text. So the dot typed right after "127" moves on a second time, and "66" ends up in the wrong part. Checking whether the part is empty can't tell this case apart. What I need to know is whether the last thing that happened was the automatic advance. So I remember the index the third digit moved to, in m_advancedTo. The first key typed in that part clears it, and so does focus leaving that part. If that first key is a separator, I swallow it.

Shift, Control and Alt presses must not clear the mark, because a dot may need a modifier on some layouts. The test should start from a filled field with part 0 selected. It should type addresses whose first part has three digits, and also ones whose later parts do, like "10.100.200.3". Then it checks that text() round-trips exactly.